Importing serialised blocks into a region commits heap memory per block that no limit accounts for. The import should be able to learn, before it allocates anything, the most memory that chaining one more block of a given size can cost. That way an import that would exceed its memory budget is refused up front.

Today `allocateBlock` hands the size to `newBlock`, and there the region commits memory in three places. First, it takes a heap allocation aligned on `kBlockAlignment`. Second, it appends an entry to its own `Block` table. Third, it adds an entry to the `BlockRegistry` map of all regions' block starts and ends. None of this is counted anywhere. The import's fixer is gaining its own per-block estimate, so the region needs a matching upper bound.

I'll add a static `commitOfBlock(size)` that sums three bounds. The block is counted as the heap takes it, via `heapTakes` from the commit-budget header, whose rounding still needs a look. The table entry is counted as three `Block`s, because while a doubling vector moves, the old entries and twice as many new ones are held at once. The registry entry is one map node, taken as three links and a colour plus start and end at eight bytes each. That node layout is an assumption about the standard library, so this is probably an overestimate, which is acceptable. The alternative is to measure the heap through a counting allocator, but that would mean threading one into the global registry and would only report after the fact. A test should check that a budget just under this bound refuses the import, and that the bound covers the real growth.